A map that has overviews of its own is streamed from them without checking them. Those overviews may not be exact decimations, or may not reach down to a few tiles. In either case the levels come out wrong or the streaming cannot work. Local maps should be read from their own overviews only when those overviews are exact decimations, and should otherwise get a cache pyramid. Maps behind /vsi should still use their overviews, but should be refused up front when the overviews are too shallow. Height bounds should come from somewhere known.

Right now the open function's comment says that any map with overviews of its own is read as it is. That covers a COG, a GeoTIFF with overviews, or one behind /vsi. GDAL's NEAREST overviews drift by a sample for odd sizes, so the levels are then not the level-0 samples at multiples of 2^k that TileKey promises. I am gating local maps on overviewsDecimate. A /vsi map cannot get a local pyramid built over it cheaply, so it keeps its overviews as levels of their own. In that case the TileKey comment has to weaken "is that sample" to "lies where", and the decimation guarantee holds only under TileMap::levelsDecimate. A shallow /vsi pyramid gets refused before any sample is read. Bounds need a home too: beside the pyramid, or else the map's exact statistics, or else read once and kept in the map's cache folder.

Because the check now runs on every open of a local map, I am shrinking overviewsDecimate. CHECKED_WINDOW drops to 3 and SCATTERED_SAMPLES to 16. The hard-coded `k < 9` should count the actual windows, not assume nine. Tests should pin down three things: an odd-sized GeoTIFF with NEAREST overviews falls back to the cache, a decimating one is used directly, and a shallow /vsi map fails with a message.